Several test files each carry their own copy of the little file-reading and file-writing helpers, and the copies disagree. Some abort on a failed write, one only verifies inside the helper so the test carries on, and one returns a flag that callers ignore. I want one shared version whose failures every caller actually notices, so a test never runs against fixture files that were never written.

In this downloads test, readAll opens a file read-only and returns empty bytes on failure. writeFile creates the parent directory from absolutePath and returns true only if the open succeeds and every byte is written. The elsewhere-duplicated copies differ: two call qFatal inside, one uses QVERIFY inside a void helper (which only returns from the helper, not the test), and they build the directory from path rather than absolutePath. I drop the local definitions here and pull in readAll and writeFile from the shared test-support header through using declarations. That way, every call site decides how to react to a failed write. The shared writeFile probably keeps the bool return, since the other tests wrap calls in QVERIFY.

Here the only unchecked calls are in workerAndMainThreadAgree, inside the runOnce lambda. That lambda returns a Result, so QVERIFY cannot be used there because it needs a void return. I check both writes and call qFatal naming the root if either fails. md5Upper and the entry helper stay local. The other test files need the same treatment: drop their copies and check each call. Those failures are setup errors rather than behaviour, so the existing assertions cover the rest.